Playback today always plays the fixed built-in tune table and wraps next and previous at its fixed count. A data disk can carry its own tune list, and that list should be played in place of the built-in one. Next and previous should wrap at that list's length. Each step should load that list's file with that row's flags, so custom disks play their own music.

Playback reaches the current row through tuneTable() indexed by state_.tuneIndex, in both currentFlags() and loadTune(). nextTune() wraps with a modulo by tuneCount, and previousTune() resets to tuneCount - 1 when the index drops below zero. Everything is tied to the one compiled-in table, so a shorter or longer list from disk would index past its end or never reach its later rows. The playback state is getting a rows member that defaults to tuneTable() and is never empty. The clean fix is for Playback to read only that member. I'll add a small private currentRow() that indexes state_.tunes, use it in currentFlags() and loadTune(), and wrap on state_.tunes.size() cast to int.

I am keeping the index type as int rather than switching to size_t, because previousTune() relies on the index going negative. Since the list is never empty, the modulo is never by zero. The existing stepping test should become a helper that takes the loaded row separately from the index. A further test should load a short disk table and check that the index wraps at its count and that each row loads its own entry and flags, including a mono one.